`find` ignores `--port`: it only looks at its own arguments, so `--port all` or `--port COM3` does nothing. `find` should honour `--port` plus any arguments, ask each port once, and print JSON with `--json`. Retry hints should show the program as actually started.

Today the parser moves whatever is left after the command into `findPorts` and ignores `options.ports`. `RunFind` then turns each of those names into a bare `PortInfo`, or lists every system port when there are none. So `--port` has no effect on find, "all" is taken as a literal port name, and a port given twice is probed twice. I want `findPorts` to hold every `--port` value followed by the arguments. Left empty, it still means every listed port. In `RunFind` I expand "all" to the listed ports, read the list at most once, and keep the first occurrence of each name. While I'm there, `--json` should emit one object per find result. A port that doesn't answer should report any other program still holding it.

The options struct also gets a `program` field, defaulting to "quorvane-cli", so a retry hint can echo argv[0]. The code that fills it in from main and the hint text still need a look. Tests should cover: `--port A find B A` asking A then B once each; `--port all` expanding; no ports at all falling back to the full list; and the usage text.